Window types and update codes are passed around the window registry as plain ints. That lets any integer through and hides mistakes. Switches need default branches, so the compiler cannot warn when a case is missing. The registry and its surfaces should take typed values. The status window's caption logic should also be easier to read and reuse.

Today NewWindow takes an int type, and UpdateCR takes an int code. CZorlDoc stores an int type_, FrameContext holds an int type, and IWindowSurface::CreateFrame takes an int. Its comment lists the values as "0 Default … 5 DccSend". WindowTypeName and the switches in UpdateCR and UpdateWindowTitle all end in default branches, so an unhandled enumerator goes unnoticed. I want to pass WindowType and UpdateCode through those signatures and drop the defaults. Then a missing case shows up as a compiler warning, not as silent "unknown" text. WindowTypeName keeps its "unknown" fallback as a return after the switch, so a value outside the enumeration still gets a name. FindCRBySocket should read socket->type as SocketType.

The nested ircstatus switch inside the kWindowStatus case is awkward. It appends ": nick" while starting or connecting, and ": nick on server" once connected. In any unknown state it returns early. I'll move that into a private const helper, AddConnectionTo, which appends to the caption and returns false for an unknown state, so the caller still leaves the title untouched. A test should pin the caption text for each state and check that unknown states leave it alone. Every CreateFrame override and every caller passing a raw int still need a look.